The main-window shell tests have grown into many small cases. Most of them start the whole window only to check one detail, and several repeat each other: three cover command-line files, two cover closing the window, and two cover the console. The logon-decision table is written out in C++, which makes it awkward to extend. The clone-instance check also sits apart from the related SQL*Plus password check. I want fewer, broader tests that pin down the same behaviour, with the logon table kept as plain data and nothing that is covered today lost.

Today `MainFormLogonDecision.FollowsTheParameters` loops over a `TLogonCase` array. Each case holds parameters, a start-up flag and an expected `TStartLogon`. Adding a row means editing C++, and the table is really just data. I will move the rows into a `logon_decisions.txt` read through `DataRows`. Each row has three fields. The first is the parameters, split on spaces, with "-" meaning none. The second is "startup" or anything else for the menu path. The third is one of "form", "none" or "command-line", mapped back through a small `std::map`. The failure message prints the whole row joined with '|'. That replaces the old join of the parameters, so a failing row still identifies itself. The data file has to carry every existing row, including the client-setting rows (OCIDLL, ORACLEHOME) and the two menu rows that always show the form.

Many `ShellFixture` tests start the window with `{"file="}` just to look at one thing. I will fold them into neighbours that already start the same way. The preferences-file console lines go into `NoParametersAsksForALogonAndStartsOffline`. New-page numbering goes into the close-page test. I will drive it through `actNewPage` and the `mniNewPage` menu item rather than `form.NewModelPage()`, so the user-facing path is exercised too. The failed-open check goes into the open test. The SaveOnExit=false and Exit paths go into the test that closes and stores the layout, which I rename to say that Exit never writes. The console show/uncheck/keep-lines check goes into the view-items test, keeping the visible-and-checked and unchecked-on-close assertions.

The three command-line-file tests become one table-driven test, `CommandLineFilesLeaveTheLastGoodPage`. The cases are a missing file before a good one, two good files in mixed-case keys, and a good file before a corrupt one. Each case gives the surviving page, its file and an expected message fragment, where empty means no message. Every case checks the same things. `Diagram->Loaded` has one entry when a message is expected and two otherwise. There is exactly the surviving tab, model names match tabs, and `CurrentModel->FileName` is right. The message count is one or zero, and the version appears in status panel 2. For the missing file, a single load is plausible because the file never reaches the loader. For the corrupt file I still need to confirm that the fake diagram records only successful loads, so that one entry is really correct.

Looping inside one test has pitfalls. `Ui.Clear()` has to run before each `Start`, or messages from an earlier case leak into the count. I also need to check that a repeated `Start` rebuilds `Diagram`, `OpenModels` and `CurrentModel`, rather than piling loads onto the previous case. With an empty message, `HasSubstr("")` matches anything and `value(0)` of an empty list is an empty string, so that assertion is harmless while the size check carries the weight.

Merging the failed open into the open test changes its precondition. Pages opened earlier in that test legitimately carry file names, so "every FileName is empty" would fail. The right claim is that no page carries the corrupt file's name. Before triggering the failed open I clear `Ui`, so the single-error count refers only to that open. The hourglass check stays.

`ACloneLogsOnThroughItsEnvironmentNeverItsCommandLine` leaves this file. Its substance is that no other program receives the password on its command line. That matches the SQL*Plus test in the session-commands tests, where it becomes one sequence of SQL*Plus, clone, log-off, SQL*Plus, clone and new instance. The merged test must still pin down three things. An online clone starts the application itself with no arguments and MARROWTIDE_LOGON in its environment. Offline, a clone equals a new instance with an empty environment. The password never appears in any argument list.